Two fuzz harnesses each have their own copy of the same event check. Each sends a marker on the "HubEvent" channel, reads until it comes back or two seconds pass, and reports any unexpected event before it. The copies have already drifted apart in marker value and message wording. I want one shared version, with each harness supplying only its own test of what counts as a valid event.

Here, CheckEvents sends the two-word marker 0xFFFFFFFF, 0xFFFFFFFE from sender on hubEvent. If the send returns the wrong byte count it reports "cannot send the event marker". It then polls listener->recvMsg into a 64-byte buffer, sleeping 20 microseconds whenever nothing is waiting. It returns once a message equals the marker, and gives up at a two-second deadline. Every other message is judged in place: it must carry a positive id, or be exactly four bytes whose id is in stringEvents_. The other harness repeats the whole loop with a marker whose second word is 0xFFFFFFFF and a different send-failure text. Only the per-event test really differs between them.

I am moving the send, poll, deadline and marker match into a shared Fuzz helper. It takes the sender, the channel and the listener, plus a callback for each message that comes before the marker. This harness's callback keeps the id test unchanged and captures this to reach stringEvents_. The shared marker uses 0xFFFFFFFE, so the other harness's marker changes. Its callback treats a four-byte key of 0xFFFFFFFF as a finding anyway. The helper still needs a way to reach Finding and a forward declaration of NMClient. A test should check three things: every message before the marker reaches the callback, the marker itself never does, and a lost marker ends the wait after two seconds.